The SELECT parser only accepts column names and output positions in ORDER BY. A statement that sorts by an expression such as COUNT(*) DESC, a + 1 or a subquery is rejected as invalid, or is read wrongly. Such entries should be accepted and written back as their SQL text. They should also survive an edit in the sorting panel, because these are ordinary queries users write.

DoParseOrderByClause reads each entry either as a tkInteger or through ParseQualifiedName, so anything past a name fails. My plan is to parse every entry with ParseValue. If the result is an ekIdent or ekInteger, I rewind to the start and read it again the old way, and I Fail if that read ends somewhere other than where ParseValue stopped. Otherwise I keep RenderExpression's text. Rendering normalises the text: a MySQL double-quoted "x" comes out as the constant 'x'. The writer must not quote that text as a name. WriteOrderBy already passes positions through unchanged, so the order list needs to record which entries are expressions.

The sorting panel rebuilds the list from the entries' texts. So that memory has to outlast Clear, and it has to carry across Assign. The parser's Clear then forgets it so a new statement starts clean. The tests should pin down several cases: mixed entries with ASC dropped and DESC kept, a nested SELECT rendered over lines, and a trailing "a +" reporting "Unexpected end of statement". They should also cover the loader keeping COUNT(*) apart from the panel's "C.CITY Ascending" entry, and an expression staying written as it stands after SortBy.